The image rendering source doesn't match the project's formatting rules, and neither do several neighbouring files. Signatures and calls are wrapped early even though they fit within the wider line limit. Short guard clauses are split across two lines. Closing namespace braces carry no comment, and include order and switch-case indentation drift between files. I want the code brought to the agreed style with no change in behaviour, so that the formatter reports nothing and later reviews show only real edits.

In this file, ImageRenderer::draw wraps its parameter list and its BitBlt call at a narrower width than the project now allows. The guards in prepare (not created, bit count other than 24, realize) and the n == 0 early return in realize_palette each sit on two lines. The configured style allows the longer lines and puts simple single-statement ifs on one line. The other files have the same kind of drift: the matching draw declaration in the header, an unlabelled closing brace for the platform namespace, includes out of order in a test, case labels not indented under switch, and DrawShadowText wrapped early. I'll apply the formatter everywhere rather than hand-edit just this file, so the whole tree agrees and stays stable when the formatter runs again.

Nothing in the logic may change. prepare still throws exec_error with messages::kExecError when no pixel memory exists, throws Image::not_support for anything but 24 bits, and realizes the palette only on request. realize_palette still clamps to 256 entries and returns when there are none. The header comment documents draw's behaviour, and it stays untouched apart from the joined declaration. No new test is needed. The existing renderer and event-boundary tests should pass as before, and the formatter check should come back clean. I need to watch that the reflowed nested ternary in the test keeps its operator grouping.